When an operand does not fit its field, the error message quotes the value. It quotes only about forty characters, but today the program first writes out every decimal digit of the value. For a huge operand that is slow and wastes memory just to build a short message. The quoted text should stay exactly as it is now, at a cost that does not grow with the full digit count.

Right now fit_operand builds its usage_error from shortened(decimal_text(value)). decimal_text converts the whole mpz to a string, and shortened then cuts it to forty characters plus "..." (the existing test shows that forty-two characters become forty and "..."). For a value with tens of thousands of bits, that is a full base conversion whose output is mostly thrown away. I want a shortened_decimal_text that gets the quoted prefix from one division: estimate the digit count, divide off the low digits, and convert only the leading part. The simpler idea is to cap the input size. But that would change what the message says, and the output has to stay byte-for-byte what shortened(decimal_text(...)) gives. So fit_operand switches to the new function, and the header declares it beside decimal_text.

The tricky part is that mpz_sizeinbase in base 10 can overstate the digit count by one. If the cut relies on it, the result can come out one digit short, or wrongly decide the value is too long to print whole. The test should compare the new function with the old composition at every digit count from 1 to 120, for 10^k and 10^k − 1 (where the estimate goes wrong), in both signs, since the minus sign takes one of the forty characters. It should also cover mpz_rrandomb values of 130 to 40000 bits with a fixed seed. Their long runs of ones and zeros sit near powers of two, which is where edge cases are likely to show up.